The text pane, and the view that forwards to it, offer a way to colour every occurrence of a string, and the translation import accepts a callback run between its steps. Neither seems to be needed any more. Drop them so the interfaces stay small and easy to follow.

Today `colorAll` on the pane folds the needle and searches the cached folded text. Each search starts after the previous match. It merges a foreground colour over each hit inside one edit block, with the layout paused through `changeWithLayoutPaused`, and returns the count. The outer view has a one-line forwarder to `m_shown->colorAll`. I am removing the declaration with its comment, the forwarder and the definition together. `Find`, `Span`, `UpTo` and `changeWithLayoutPaused` stay as they are. I am not keeping a thin wrapper, because dead entry points only invite reuse.

`importTranslation` takes an optional `onStep` and copies it into `options.onStep` before `databuilder::build`. I am dropping that parameter from the declaration, the definition and the doc comment. Whether the `onStep` field in the build options still has any other user needs a look. Any caller that passes a third argument, probably around an import progress display, has to change too, and the compiler will flag those. A test should pin down that an import still returns the note of verses without text, or "" when there are none, and that find highlighting still works without the colouring helper.